When a COM port cannot be opened because another program already has it open, the error only says the port is busy and gives the system's reason. The user is left to guess which program is holding the device. Where the system can tell, the message should also name the program that holds the port and its process id, so the user knows what to close.

Today describePortFailure handles the Denied kind in two ways. If access is really denied by permissions, it uses deniedText. Otherwise portFailureLine prints "<device>: busy, another program has the port open (<reason>)" and nothing more. Before that, the device name may be extended with " -> " and its canonical target. I want the busy case to also say who holds the device. The holder lookup lives in host/device_holders.h. describePortFailure needs a procRoot parameter so the lookup reads from a root that can be swapped, which probably makes it testable without a real /proc. It calls deviceHolders only when denied is empty; a permission problem has no holder to report.

I pass the holders text into portFailureLine as a plain string rather than having portFailureLine do the lookup itself. That keeps portFailureLine a pure formatter that tests can feed directly. When the string is empty, the line stays exactly as it is now. When it is not empty, it is appended after "; ". The callers of describePortFailure and portFailureLine elsewhere still need a look for the new parameters, and so do their declarations. The test should pin the exact joined text, for example "...(Permission error while locking the device); held by minicom (pid 1234)".